The handshake, validation and cancellation tests hard-code the bootloader's wire details: the hello bytes "@&$", the 5000 ms first sync window, the 3000 ms phase 2 window and the one-tick settle pause. They also expect the front end to end a run with "idle", or with "focus" after a validation complaint. The link now takes these values from one shared description of the protocol, and every run, including a rejected one, ends with a single download-ended notice. The tests should follow both, so that a protocol value changes in one place and the end of a run is checked the same way everywhere.

These tests check handshake timing and byte traffic against literals. The settle check expects the first hello one millisecond after "target responded". The phase 2 check expects the last hello within 3000 ms of the first, with a 100 ms slack on the lower bound, and expects TmrSyn's interval to be 3000. The phase 1 window test expects 3000 or 5000 depending on whether an earlier download happened. The command-line flavour rows place late hellos at 4000 and 5100 ms. Hellos are found by comparing writes to "@&$". The link no longer keeps these values as private constants such as kPhase2IntervalMs and kSettleIntervalMs. They move into a protocol header that both the PC side and the target simulator read. If the tests keep their own copies, the link and the tests can quietly drift apart.

So I bring link::protocol into the test namespace and write each expectation in terms of kHello, kSettleMs, kPhase2WindowMs and kFirstSyncWindowMs. I keep the slack values as they are: the 100 ms tolerance, "100 below the window" for the last hello, and "1000 below" and "100 beyond the first window" for the late-hello rows. Those describe how the test probes the timer, not the protocol, so they stay as test arithmetic. This keeps the rows meaningful if a window changes. A hello at the first window minus 1000 still arrives inside the window, and one 100 past it still misses. I also rename the test that says "ThreeSeconds" and take the millisecond figures out of the comments, because a number written in a comment would go stale the same way.

The second change is the end of a run. The link used to call enterIdle, which the bench journals as "idle". After a validation complaint it instead called focusFlashBrowse, journalled as "focus". Now every path reports downloadEnded with its result. ValidateChoice shows its complaint as an Information message and stops there, and DownloadFiles sends downloadEnded(NotValid) before it returns. The bench probably journals that call as "ended". So the short-path test still expects exactly two entries, the message and then the end notice, but the second is "ended". The no-response order becomes message, port closed, ended, and every cancellation point must finish with "ended" as its last entry.

I considered keeping "idle" as a journal alias so fewer expectations change. But the point of the change is one end signal that carries the result, and an alias would hide whether a path actually reports its end. The complaint message keeps its "message: " prefix in the journal, so those expectations need no change.

Edge cases to watch: the cancellation row for phase 1 must still show zero hello writes, now counted through kHello. The shared-window rows must still expect TmrSyn's interval to be the first window on success. The no-response time for shared rows must fall between the first window and 100 ms past it. kHello is a char array, so writesOf and the comparison with write.bytes have to accept it as a string. That probably works through std::string conversion, but it needs a compile check.

Other test files change alongside this one. The transfer tests use the EEPROM selector names, check line settings through the structured baud rate and flow control, and expect "success:" entries. So the bench's journal and port fake need to match the new front-end and port interfaces before any of this builds.